Resampling a series onto many points is slow. Every requested point goes through the general interpolation routine, which scans all segments. For long series sampled at many points this is quadratic. Resampling should get faster on the common case of strictly ascending arguments. It must return exactly the same values as before, including missing results.

Right now resampleAt calls interpolateAt(a, v, x, 0) for every requested x. As I understand it, interpolateAt scans the segments in order and returns the first one that holds x with two valid values. So each lookup is linear in the series length. When the arguments are strictly ascending and all valid, which is probably the usual case, bisection can find the segment. I will check that once per call over the first min(a.size(), v.size()) points. Then for each x I use lower_bound to find k. If x lands exactly on a[k], it belongs to two segments, (k−1,k) and (k,k+1), and I must try them in that order so the first-match result stays the same. Otherwise only segment k−1 is a candidate. Points outside [a[0], a[n−1]] and NaN give kMissing. NaN fails both range comparisons, so lower_bound runs and finds no candidate.

I keep interpolateAt as the fallback for unordered or invalid arguments rather than sorting, because sorting could change which segment wins. The tests sweep points through the series in steps of 2.5, with missing values, exact nodes, out-of-range points and a NaN. They compare each result with interpolateAt. A second check confirms that an unordered series still interpolates correctly.